When a text field gets Qt keyboard focus but isn't allowed to become first responder (for example, the delegate refuses), it keeps focus anyway and can look and act as if it's editing. Qt focus should follow the responder, so a field that can't begin editing shouldn't hold focus or report itself as editing.

At the moment focusGained calls becomeFirstResponder only when the field is neither first responder nor editing_, and it ignores the result. If becoming first responder fails, the underlying edit_ widget still has Qt focus. Also, editing_ on its own decides isEditing and showsFor, so a stale editing_ flag can keep views in WhileEditing mode visible after responder status is lost. I'm going to drop the editing_ guard and always try to become first responder when not already first responder. If that is refused, I'll clear focus on edit_. I queue the clearFocus call because running it inside the focus-in handler would reenter Qt's focus machinery. The lambda captures the edit_ pointer by value, and because edit_ is also the context object, the queued call is discarded if edit_ is destroyed before it runs.

In another file, isEditing now requires both editing_ and isFirstResponder(), and showsFor calls isEditing instead of reading editing_ directly. Tests should cover these cases: a refused becomeFirstResponder leaves the field without focus after the event loop runs; an accepted one keeps focus; and WhileEditing/UnlessEditing views flip correctly once the field resigns.